The proxy settings tests each carry their own copy of the same two helpers. One loads a protocol's JSON settings through the inbound or outbound loader and builds the result. The other parses a protobuf text-format expectation into a message. The freedom/blackhole, HTTP, SOCKS, DNS and tunnel tests all repeat this code with small differences in signature. The wanted outcome is one shared test-support way to build settings by loader and protocol name, and to parse text-format expectations. Every settings test should use it, so the behavior stays the same across tests and new protocol tests don't copy it again.

Today this freedom/blackhole test file defines a file-local `Load(protocol, json)`. It calls `OutboundConfigLoader().LoadWithID(json, protocol)`, returns early with `Fail` if loading fails, and otherwise calls `Build()` on the record. There is also a `FromText<M>` template that parses text format and reports failures with `EXPECT_TRUE`. The HTTP and SOCKS tests have near-identical copies. HTTP's `Load` takes a loader and hard-codes "http". SOCKS's takes a loader and a protocol. The DNS and tunnel tests inline the same load/build sequence and then `dynamic_cast` the result to their concrete `Config`. The logic is the same everywhere; only the parameters differ, which is the sign of copy-paste drift.

I'll add a shared header, `support/settings.h`, in the `testing` namespace. It holds `BuildSettings(loader, protocol, json)`, which returns the built message as a `Result` of a unique_ptr to a protobuf Message. Next to it goes `FromText<M>` and a typed `BuildSettingsAs<M>` for the callers that want a concrete config. I'm taking the loader and the protocol as explicit parameters rather than keeping a per-file default. This file needs the outbound loader with several names ("freedom", "direct", "block", "blackhole"). SOCKS uses both loaders, and tunnel uses the inbound loader with "tunnel". The most general signature covers all of them, and each call site then shows which loader and which name it exercises.

In this file that means deleting the local `Load` and `FromText` and including the new header. The call sites become `testing::BuildSettings(OutboundConfigLoader(), name, json)` and `testing::FromText<pbf::Config>`. Assertions stay as they are: `MessageDifferencer::Equals` comparisons, the `dynamic_cast<pbb::Config*>` on `built->get()`, and exact error-message checks such as "Config: Failed to parse Blackhole response config.". The `namespace pbf`/`pbb` aliases stay. The HTTP, SOCKS, DNS and tunnel tests get the same replacement. In DNS and tunnel, the small local `Build`/`BuildSettings` wrappers remain as one-line forwards to `BuildSettingsAs`. That keeps their many call sites untouched.

A few edge cases. The shared helper must pass load errors and build errors through unchanged. The refused-form tests compare `error().Message()` exactly, so any added prefix or wrapping would break them. The typed variant should handle a built message of an unexpected type sensibly, probably by failing rather than dereferencing a null cast. The old inline code dereferenced the cast result without checking. `FromText` must still flag parse failures through gtest so a malformed expectation doesn't silently compare against an empty message. The header also needs to see `Result`/`Fail`, the loader types and the protobuf text-format and Message headers. I'll check whether each test file's existing includes, such as the TextFormat one, are still needed.

These tests then pin down the helpers themselves. "freedom" and "direct" must build equal messages. Accepted forms must match their text-format expectations. Refused forms and bad blackhole responses must fail with the exact messages. If the shared helper changed error propagation or lookup by name, these existing cases would catch it, so I don't need a separate test for the helper.